The single-line declaration of the TMsgDlgBtn enum in the dialogs header runs past the project's line-length limit, and similar overlong lines exist in the dialog tests. These lines should be rewrapped to fit the limit, with no change in behaviour.

TMsgDlgBtn is currently declared on one long line listing all eleven enumerators, from mbYes to mbHelp. It is the longest line in that part of the header and probably trips the formatter's column limit. The neighbouring TMsgDlgType line is short enough to stay as it is. The RTL_ENUM_INFO call for TMsgDlgBtn is already wrapped across two lines, so it needs nothing. I will put one enumerator per line inside the enum braces. The order must stay exactly the same, because RTL_ENUM_INFO maps names by position and TMsgDlgButtons depends on those ordinal values.

The same cleanup applies to the test file. The long PostMessageA call, one EXPECT_EQ, and the CreateWindowExA call each get wrapped onto continuation lines, with their arguments left untouched. This is a formatting-only pass, so I am not adding any tests. The existing MessageDlgFlags and PostMessageTo tests should keep passing, which shows that nothing has changed semantically.